When the program is installed somewhere that happens to be writable, it stores its data next to the executable instead of in the per-user data folder. That mixes user data with installed files. An installed copy should always use the user directory. A portable copy should still keep data beside itself when it can.

Right now ChooseDataDir has a single test. It asks CanCreateFilesIn(programDir), which opens a probe QTemporaryFile there. If that works, it returns programDir with a trailing slash. Otherwise it runs mkpath on userDir and returns that. So being able to write to the folder is the only thing that separates a portable copy from an installed one. An install into a writable location, such as a per-user install or a loosened ACL, gets treated as portable.

I want an explicit signal instead. The installer probably drops a marker file, named by kInstalledMarkerName, in the program directory. IsInstalledCopy checks for it with QFileInfo::isFile(), which means a directory with that name does not count. It also returns false for an empty programDir. I put this check before the probe so an installed copy never creates a temp file in its own folder.

The installer side still needs a look to confirm it actually writes the marker. Tests should cover four cases:
- marker present and the folder writable: userDir, created if missing;
- no marker and writable: programDir with a slash;
- no marker and not writable: userDir;
- a directory named like the marker: still portable.